When a copy's transformation does not run, for example because a run is already in progress, Make Array carries on as if it had. It opens and merges a stale copy and then offers a result that was never built. Make Array should end there without saving, and its temporary files and shift boxes should be cleaned up as they are on any other early end.

The transformOne hook returns void today. MakeArray::pass calls it once for each copy from n = 2 up to copies, then opens the copy in the editor and merges it, and it cannot tell whether anything was transformed. In the test window (the fake used by ArrayRig), transformOne either throws, which already has a failure path, or writes the folder's "_Array". There is nothing between those two: "didn't run, but no error" is missing. I want the hook to return bool, with false meaning nothing ran. pass then returns false on it, the same way it does when the application is closing, so the existing cleanup and no-save path handles it. Throwing would be the other option, but refusing is not a conversion error and should not reach the caller as an exception.

Along with this, the ArrayHooks comment and the btnApplyClick and pass comments need updating. In the fake window I add a refuseNext flag that returns false after counting the attempt, and the lambda has to return the result. The test should pin down a single transformation attempt, no dialog shown, and only part.nc left in the folder.